A Quintara reference section whose file ends partway through a multi-byte UTF-8 character is accepted as valid, and its last character is silently dropped. Such a file should be treated as incomplete, like any other malformed or unreadable section, so damaged guides cannot load unnoticed.

Today `readSection` opens the file and decodes `file.readAll()` through a `QStringDecoder` set to UTF-8. It throws `incomplete(path)` only if the decoder reports an error, the file reports an error, or the trimmed text is empty. The gap is that a streaming decoder keeps a sequence cut off at the end of its input as pending state, expecting more bytes. `hasError()` stays false, so a truncated trailing character passes without any signal. Since the data is already one complete buffer, I would rather not tune the decoder's flags. I will read the bytes and check the whole buffer with `QByteArrayView::isValidUtf8()`. Only after that do I convert with `QString::fromUtf8`.

The file-error check stays, now alongside the validity check before decoding, and the empty-after-trim rejection stays in a separate step after decoding. The `QStringDecoder` include goes away. A short comment should explain why streaming is avoided. Tests should pin four cases: a file truncated mid-sequence is rejected, invalid bytes in the middle are rejected, whitespace-only content is rejected, and valid accented Portuguese text loads with the header prefix intact.